When the open document is changed on disk by another program, the page does not see the change. The reader should see such edits without reopening the file. The page needs a way to ask the window shell to follow the open file, and the page's permission list has to let that request through while still refusing everything else.

Right now the permission list in Permissions accepts a fixed set of host commands plus eleven shell operations, such as the event calls, the dialogs, opener.open_url and open_external. Any other name gets "Command <name> not allowed by ACL". PlatformOperations::call has no watch_file branch, so even if the page asked, the call would fall through to "command … not found". I'm adding watch_file as the twelfth allowed operation. A FileWatcher that is owned by Shell is handed to PlatformOperations, and on destroy it is cleared before the web view goes away, so a late call does nothing. I'm keeping a plain name in the same style as open_external rather than a namespaced "fs.watch". The name stays narrow and means following the open document, not general filesystem access.

The permission tests need to pin both sides. watch_file has to pass the check. Near-misses must still be refused by name with the ACL message. "fs.watch" covers a plausible namespaced alias, and "watch_File" covers a case variant, the same way "Read_markdown" does today.